Pasting from the clipboard trusts whatever fragment comes back from reading clipboard text, whether in the editor's own fragment format or in plain jianpu text. Clipboard contents can be truncated or corrupted, and today nothing establishes that damaged text with words in it is either refused with a reason or turned into a fragment a paste can safely use. A malformed syllable attached to a bar line, or one out of order or over length, could break a paste. I want assurance that every damaged input is either rejected or yields a well-formed fragment.

Today the tests for reading words from fragment text check particular damaged inputs and the reason each is refused. Two examples are "words out of order" for a syllable that comes before one already read, and the same for a second verse given before a first. That covers the cases someone thought of. It does not show that arbitrary damage never gets through as a fragment whose syllables break what a paste assumes. Paste probably indexes items by a syllable's item number and verses by its verse number, so one bad value that slips through matters more than a slightly unhelpful refusal.

I want to state those assumptions once, as a predicate over a Fragment. Every syllable's item must be inside the items vector and must not be a bar line. Its verse must be non-negative and below kMostFragmentVerses. Its text size must be at most kMostSyllableLength. The (item, verse) pairs must never decrease. Checking only the raw order of the pairs, rather than how they were parsed, keeps the predicate independent of either reader.

To exercise it I'll take twinkle() serialized both ways, with toFragmentText and toJianpuText. Every prefix goes to both fromFragmentText and fromJianpuText, since either reader may get either kind of text. After that come a few thousand random corruptions of one to three bytes, seeded so runs are reproducible. The replacement alphabet leans on characters the grammar cares about: digits, colon, bar, underscore, dash, backslash-n and real newlines, the word "lyric", and a couple of multi-byte UTF-8 sequences. Those multi-byte sequences can be split by a single-byte replacement, which tests that length and order checks hold on broken encodings. Because the corruption writes over a position from 0 to size−1, the string must be non-empty, and both serializations of twinkle are.

A fuzz test can pass without testing anything if nearly everything is refused, or if nothing is. So I also count accepted and refused results and require more than 500 of the first and more than 2000 of the second. If a reader fails the predicate, this probably exposes a missing check in the parser, and that check then needs adding to the reader itself. The failing input is streamed with the expectation so it can become a fixed case.